Applying a profile from the main window does not reach the receiver. The hook that should write the current profile to the device is only a placeholder, so choosing or applying a profile changes nothing on the hardware. Applying should actually send the current profile, with its settings and pointer settings, to the connected receiver. Tests also need two things. They need a way to point the program at a chosen program-data folder (skins, icons, "config-set.ini") instead of the one found from the executable. They need a way to reach the emulated HID controller when running with --virtual-receiver.

Right now `CreateMainWindow` sets `services.applyProfile` to call `WriteCurrentProfile`. That method only calls `ApplyProfile` with nothing bound, so nothing is written. The report handler comes from a bare `CreateDeviceReports()` and knows nothing of the settings, the profiles or the user-data folder. Meanwhile the command-line fields I read (`configDir`, `virtualReceiver`) now sit under `commandLine_.options`, so those accesses have to follow that change.

I want an owned `ProfileWriter` next to the `DeviceLink`. It gets the link, `profiles_`, `settings_`, `folders_.UserData`, the pointer settings from the startup options, and the form. `DeviceReports` is built directly with the same state, so replies from the device can update it. The applyProfile lambda then forwards to `writer_->ApplyProfile(true)`. I guard that call with a null check, because the window and its services exist before `CreateHidController` runs. I could keep the `WriteCurrentProfile` member as an extra hop, but it adds nothing, so I drop it from the class and the header. The writer holds a reference to the link, so the destructor has to reset `writer_` before `link_`, and `link_` before `form_`. Otherwise it would touch a dead link during teardown.

On the startup side, the options struct becomes `StartupOptions` and gains a `programData` path. When that path is non-empty it overrides `folders_.ProgramData` right after `LocateAppFolders`. It has to land before `LoadSettings(folders_)`, so that the settings and anything read from program data come from the chosen folder. In the virtual-receiver branch I keep a raw `virtualHid_` pointer taken from the unique_ptr before it is moved into `hid_`. The owner stays `hid_`, and `VirtualHid()` exposes the pointer. `*options_.pointerSettings` is dereferenced unconditionally. I still need to check that the default options always provide a pointer-settings object, or a default-constructed Program would crash there.

A test should start the program with --virtual-receiver and a temporary program-data folder. It should check that `Folders().ProgramData` is that folder, and that `VirtualHid()` is non-null while `Receiver()` is set. Then it should trigger applyProfile through the form and check that the virtual receiver gets the profile write. Destroying the Program after that must not crash, which covers the teardown order.